The frame catalogue window, "Fahrrad-Datenbank", opens today but shows nothing useful. It has no connection to the frame table, and the main window has no frame search. A dealer cannot browse or edit the catalogue, and cannot find the frames that match the current result values and the selected frame type. "Rahmen Datenbank" should open the editable catalogue without blocking the main window. A frame search started from the main window should show the matching frames read-only, in catalogue order. If a table or query cannot be opened, the dealer should see a message, and the window should not appear.

At the moment the application object builds TfrmFDatenbank with no arguments. Action1 is connected to zeigeNichtModal on that window, so the form just appears, empty and with no data source. The window now becomes a QMainWindow. It needs the alias register to reach "FRahmen" and the message sink to report tables that fail to open. Its constructor takes Aliasregister and Meldungen, so the construction site has to pass m_aliase and m_meldungen.

Opening is no longer a plain show, because the window either shows the whole catalogue or a search result, and either can fail. zeigeKatalog returns false after it has reported the problem itself. I call it straight from Action1 and stop going through the generic zeigeNichtModal helper, since the window now decides for itself whether it appears. The return value can be ignored here, because the message has already gone out.

The frame search needs the main window's state: the rh label text, the item index of the Rahmen radio group, and the text of each result field. After the search it also moves focus back to the name field. I don't want the search code to depend on TfrmVELOKA, because then it could not be tested without the whole main window. So the search logic, Rahmen_suchen, takes an abstract Rahmensucheingaben. Here I put a small adapter in an anonymous namespace that reads the controls at the moment the search runs. I build it per trigger rather than taking a snapshot once, so the values are always current. ergebnisfeld may return null for some Ergebnis values, and in that case the adapter returns an empty string instead of dereferencing the pointer. The adapter needs QLineEdit and QLabel, plus the radiogruppe header for itemIndex. The new Rahmen_suchen_Action on the main window gets connected to a lambda that builds the adapter and calls Rahmen_suchen with the settings, the message sink and the catalogue window. The search probably ends in zeigeSuchergebnis.

The SQLite query needs to return rows in catalogue order no matter which index the engine picks. I will add ORDER BY Zaehler to SuchabfrageSqlite and update the header comment to say so. The Paradox-style Suchabfragetext stays as it is. That text is what abfragetext reports, starting as "SELECT * FROM frahmen.db" before the first search, in the form the dealer's tools write it.

Tests should pin down several things. Action1 opens the catalogue as editable on the "Eingabe" page. A table that cannot be opened produces one error and leaves the window hidden. The search action reads the fields at trigger time: change a field after startup, trigger the action, and expect the new value in the filter. Focus returns to the name field. A missing result field is treated as empty text. The generated SQL ends with ORDER BY Zaehler, and its parameters are unchanged. The search result must stay read-only, and the picture command must be refused there.